When a catalog is exported to an Excel workbook, every table cell is written as text. That includes the running serial number and numeric attributes such as file sizes, years and percentages. In Excel these values do not sum, and they sort as strings. A spreadsheet user expects a value typed as "2048" or "12.50" to be a number. Cells whose text is a plain decimal number should therefore become number cells. They must still show exactly the digits the text had: trailing zeros kept, large sizes written out in full rather than in exponent form. Anything else stays text as typed, including "007", "3/12" and headings.

Right now WriteCatalogWorkbook writes every data cell through sheet.Text with the one bordered cellFormat. The serial number is even turned into a string with std::to_string before it is written. So everything in the table is a text cell, and that is why sizes and years can't be summed or sorted numerically. The header comment on WriteCatalogWorkbook says outright that all cells are text, so that comment has to change too.

I don't want to just hand each value to a number parser. A number cell displays its value, not the original text. "007" would show as 7, "01" as a track would lose its zero, "-0" would show as 0, "12.50" would show as 12.5, and a value of more than 15 digits would lose digits in a double. So the rule I need is "looks like a number a user typed, and shows back the same". That rule goes into PlainDecimalNumber in SheetCells, which returns the value together with the number of decimals. It rejects a leading "+", exponents, a lone ".", leading zeros, a negative zero, and anything over 15 significant digits. Keeping the decimals count is what lets the cell reproduce its digits.

On the writer side I need a worksheet_write_number wrapper next to Text and Blank. I also need one bordered format per decimals count, with a num_format of "0" or "0." followed by that many zeros. Creating a format per cell would bloat the workbook, so I cache them lazily in a small vector indexed by decimals. Formats are created with workbook_add_format, and I throw TMelodrixError on failure, the same way the other allocation failures are reported. The "0" pattern also keeps a large size like 123456789012 from showing as 1.2E+11. The serial column uses the decimals-0 format. Headings still go through Text unconditionally, so a column named "1999" stays text.

Tests need to pin the parser on both sides. Accepted inputs are "0", "2048", "-3", "12.50" with 2 decimals, "0.25", and a 15-digit value. Rejected inputs include "", "-", "007", "-0", "-0.0", "1.", ".5", "+1", "1e3", "1,5", embedded or leading spaces, "3/12", "1:02", hex, a 16-digit value and "nan". For the workbook: the number cells keep thin borders, C3 is read back with format "0" and D3 with "0.00", "3/12" and "007" stay text, and the heading row stays text. The existing layout test has to expect the serial and size columns to be numbers now.